Today a rename, a safe run or an undo runs on the window's own thread, and the progress dialog only gets a look at the message queue between two files. While one file is being handled, nothing repaints and a Cancel click waits. I want the windows to keep answering and repainting for the whole run, and a Cancel to be noticed the moment it is clicked. The "stop?" question should still be asked on the window's thread, and after Yes no further file may be touched. Whatever a run throws must reach the caller after the dialog is closed and the owner is enabled again.

Right now the run steps the dialog itself. `CProgressDlg::OnCancel` only sets `m_bCancel`. `StopRequested` reads and clears that flag and then asks "処理を中止しますか？" through `AfxMessageBox`. `PumpMessages` drains the queue but returns nothing. `Begin` pumps, repaints and then sleeps before the first file. All of this happens on the thread that owns the windows. So the message loop only runs when the run comes back to the display between two files, and a slow rename or copy freezes the main window and the dialog alike.

The cause is where the work runs, not how often it pumps. Pumping more often inside the run would still block during a single file's operation. Moving the dialog onto a worker would bring its own trouble: the question box, the disabled owner and the main window would then live on different threads. So I keep the dialog on the window's thread and move only the run to a worker. The dialog gets a `RunOnWorker` that takes the run as a callable and waits in a loop on four things: the worker's end, what the run shows at once, messages, and the next repaint. A `CRunRelay` carries state between the two threads. `OnCancel` forwards to the relay when one is attached. The question is asked on the window's thread while the worker waits for the answer. To share code with the same-thread path, I split `ShowBegin` out of `Begin` and `ConfirmStop` out of `StopRequested`. The program's run sites in `COrdovanDlg` (the journaled run, the safe run and undo) go through a `RunWithProgressDialog` wrapper.

Edge cases come next. If the waiting loop meets WM_QUIT, `PumpMessages` has to tell it to stop fetching, so it now returns false there and leaves the quit message for the outer loop. An exception thrown by the run on the worker must be carried back and rethrown only after the dialog is destroyed and the owner re-enabled. If no worker thread can be made, the run is called directly on this thread. Because the window's thread keeps dispatching during a run, the user could try to start something else. `OnUndo` should refuse while `g_pProgressDlg` is set, and the existing test that a second run touches no file while a dialog is up should keep holding.

The tests need a display that watches from inside the worker. I wrap the real progress object, obtained through `g_pfnRealProgress`, and install the wrapper through `g_pfnCreateRunProgress`. In `Begin` the wrapper records its thread id and sends WM_GETTEXT to the main window. That call can only return if the window's thread keeps answering during the run. In `Step` it counts steps and, at a chosen step, sends a Cancel click to the dialog before calling the real step.

The first test pins down a plain run on the worker. The worker's thread differs from the test's thread, the main window answered, three steps happen, the renames land, the dialog is gone and the owner is enabled.

The second test clicks Cancel at step 2 and answers Yes. Exactly one box appears, with the expected text, on the test's own thread. The steps stop at 2. The img4 file holds img3's content while img2 and img1 are untouched, and the dialog and owner are cleaned up. The third test throws `std::runtime_error` from the run. It expects that exception at the caller, no dialog left, and the main window enabled.